The single-task view, the rounded plate that shows one task (for example the timer panel's row), clips the task cell to a fixed visible area. When a task's title wraps to more lines than fit, the bottom line is sliced through the middle, leaving half-drawn glyphs that look broken and hide where the title actually stops. The view should show only the title lines that fit completely, and the last visible line should end in an ellipsis so the reader can tell the text goes on. Titles that already fit should look exactly as they do now.

Right now `p_paint` clips to `cell.adjusted(0, 4, 0, 4)`, which is the cell moved down by four pixels so its top four pixels are cut off, and then hands the whole row to `m_cell->paint`. The cell lays out and draws the full wrapped title without knowing about that clip, so whenever the title frame reaches past the clip's bottom edge the last line gets cut in half. I keep the same visible rectangle but write it as `cell.translated(0, 4)` with a comment, because I need it by name.

I don't want to teach the cell to elide, since the outline uses the same cell and doesn't clip. Instead I ask the cell for its `rowLayout`, take the line pitch as the title layout's height divided by the number of lines, and count how many whole lines fit between `titleFrame.top()` and the bottom of the shown rectangle. If every line fits, I call `m_cell->paint` as before, so short titles stay exactly the same. If not, the cell paints with the title frame cut out of the clip region, and I draw an elided title limited to that many lines at the frame's top-left. An empty title gives a pitch of 0, so the count is 0, which is not less than the line count, and it takes the normal path. The width is clamped to at least 1. The pitch math assumes every line has the same height, which is probably true for one font. I use the palette's Text color for the pen. I still need to check whether the cell draws the title in another color for some states, such as completed tasks. I also need to check what the elider does when even one line doesn't fit.

The header needs the new private helper and a forward declaration of `QStyleOptionViewItem`. Tests should cover three cases: a title that exactly fits draws the same as before, a title one line too long shows the last visible line ending in an ellipsis with no partial line below it, and the rest of the cell is still drawn outside the title frame.